The material totals page adds up quantities, amounts, cost amounts, labour and list-price figures as binary doubles. Merged rows, link-multiplied quantities and the grand totals can therefore drift by tiny fractions. A sum that should be exactly 6000 or 4500 can round or print differently from what the stored figures add up to. The totals, the row figures and the page's amount and cost labels should be worked out and shown exactly from the stored decimal figures, so they match what users expect from the numbers they entered. The tests should check this exactness too.

Right now a MaterialTotalsLine carries quantity and costQuantity as doubles. The reader sets them from the stored fMSu and fGSu values and multiplies them by the double link factors from LinkQuantities::of. The builder then sums amounts, costs, labour and list figures into double fields. It formats them with FormatFloat and reports result.amount and result.costAmount as doubles. Every step can pick up binary error, so a merged row or a deeply nested sub-item can show a figure that is off in its last places. Rounding to whole units can land on the wrong side of a half.

The fix is to carry the figures exactly. Quantities become model::ExactDecimal, the run sums and grand totals become model::MoneySum, and link factors come from a new exact path (exactOf) rather than the double one. The stored fields stay doubles because they mirror the database columns. The builder's exact helper turns a stored double into the decimal it stands for through moneyOf. Formatting goes through FormatDecimal on the decimal's text, which avoids a final conversion back to double. The profit rate is a ratio shown at one decimal and not a money figure, so I leave it computed as a double from the exact sums. Doing it this way is simpler than rounding doubles at each step, which the code already half does with roundWhole. Rounding at each step would still leave the sums inexact.

The shared model type changes, so everything that reads it has to follow. The reader must fill quantity and costQuantity from the stored values times the exact link factors, defaulting to one. LinkQuantities needs to keep both the double and exact factors per work item. The page labels must format the MoneySum totals. The tests build lines directly, so they need a way to make an ExactDecimal from a literal quantity. I'll give the test file its own small helper built on checkedCurrency. A plain double can't be assigned to these fields any more, so storedQuantity and quantity have to be set separately. The test that lets cost quantities differ per case sets the stored value and the exact value side by side.

For edge cases, an empty run must give zero totals, and the tests should check isZero rather than compare against 0. A zero amount still has to give a profit rate of "0.0" without dividing. A multiplied quantity of 6 on a line stored as 2 must still recompute the line's amount from the exact 6.

The tests should pin down that merging equal items gives totals whose text is exactly "6000" and "4500" in every cost-quantity mode. The cells keep their formatted values, such as "1,500" and "25.0". An empty input gives no rows, a zero amount and empty cost-class totals. The multiplied-quantity case shows "6".